The scripted test commands that drive gauges by mouse, `mouse` and `call`, accept only click, release, repeat, move and right. Some gauges can only be worked by dragging. The pedestal's thrust levers and the speed brake are examples, and their functions read where the pointer sits inside the control. Today a script cannot operate those controls at all. The commands should also accept `drag` as an event name. The usage text and the error message for an unknown event should list it too, so scripts can move those levers.

Event names are resolved through the kMouseEvents table. It pairs each word with a platform flag: click, release, repeat, move and right. MouseEventFlags looks a name up there, and CheckMouseEvent rejects anything missing with a fixed message that lists the five words. The `mouse` and `call` entries in kCommands repeat the same list in their usage strings. The platform layer already has a left-drag flag, kMouseLeftDrag. The new pedestal mouse tables register the throttles and the speed brake for it. But nothing in the command layer can produce it, so those controls are unreachable from a script.

The simplest fix is to add a `drag` row to the table, mapped to kMouseLeftDrag. Both `mouse` and `call` then pick it up through MouseEventFlags with no extra parsing. I could make `drag` a separate command that takes a start and an end point. But the gauge functions read the row inside their rectangle from a single event, so one event at a point is enough. SimHost::Mouse now passes the point relative to the matching control's rectangle, which is what a dragged lever needs. The error text and both usage strings must list `drag`, or the help would mislead.

A test should cover several cases. `mouse throttlebox X Y drag` at two different rows inside a thrust lever's rectangle should give different lever positions. A drag on a control that listens only for clicks should be refused. `mouse ... bogus` should report the new message. `call` with `drag` should also be accepted. Note that a `call` runs at the point (0,0), so a drag function called that way reads the top row of its rectangle.